Regenerating a label group should only touch the group's own label files. Users keep notes, photos and other files in a group folder, and writing the group again, with or without replacing it (`--force` on the command line), must leave those alone. Replacing should drop the old group's label files. A generation that is stopped partway can leave things beside the folder: a half-written temporary folder, or the old folder moved aside and never put back. The next generation should clear these and restore any old folder, so nothing is lost or left hidden.

Today the group tests check mainly label files. The command test expects the folder to drop from two files to one after a forced regeneration. It never puts a user file in the folder, so nothing checks whether a forced replace keeps one. The crash test accepts, after each kill, any whole label from any generation it has started. A folder mixing labels from several runs therefore passes. Nothing pins down what happens to the temporary folders a stopped run leaves next to the group, or to an old group folder that was moved aside and never replaced.

I want the contract written down from the user's side. A plain regeneration leaves every file it does not write. That includes an older label such as test-9.kql that the new group does not produce, and files in subfolders like photos/front.txt. With replaceGroup set on the job, the old group's label files go, but the user's notes.txt and photos stay. The command test then expects cable-1.kql plus notes.txt after a forced run. The crash test tightens to "all labels from one run, the last complete one". It runs with and without replacing, and a user file stays through every kill. I check behaviour only through files on disk, not through how the generator swaps folders. That keeps the test free of any one way of doing it.

Two leftover shapes matter, and the test creates both by hand. One is a partly written sibling whose name starts with a dot, the group's name and "-incomplete-". The other is the real group folder renamed to a dot, the group's name and "-replaced-", with no new folder in its place. In the second case the generator must bring the old folder back before writing. If it does not, the user's notes and photos would sit in a hidden folder and the new group would start empty. After each case, nothing matching ".test-*" may remain in the parent directory. These names are my guess at what the generator uses, so I need to check that they match what it actually writes.

The cases share one folder and run in order, so each builds on the last. I run a plain pass, then a pass after swapping the folder out, then a replacing pass. Each checks the exact list of label files and that the user files still hold the same bytes. Each also checks that test-1.kql holds serial 1, so the labels are fresh and correct. Each case carries its line number, so a failure points at the case that broke.